The batch progress display carries its own copy of the play-time formatting that already exists for the CLI. The two copies can drift apart. Batch progress should reuse the shared formatter while keeping its short "m:ss" style below an hour.

Today `AudioTime` formats milliseconds itself. It uses "h:mm:ss" from 3600 seconds on, and otherwise "%lld:%02lld" with single-digit minutes. `FormatPlayTime` does nearly the same, but below an hour it prints two-digit minutes ("%02lld"), and it clamps negative input to zero. I could have `AudioTime` call it and strip a leading zero, but that is brittle string surgery. Moving batch progress to "mm:ss" would change what users see. Instead I give `FormatPlayTime` a minute-width argument and use `%0*lld`. The argument defaults to 2, so existing callers keep their output, and `AudioTime` becomes a one-line call passing 1. The header comment needs to describe the new argument.

Negative durations now read "0:00" in batch progress. Before, they would print a stray minus sign in the seconds field. Tests should pin down that 59 seconds gives "0:59" with one digit and "00:59" by default, and that an hour gives "1:00:00" either way. A negative value should give zeros, and sub-second remainders should still round down.